The conditions file is handled poorly. If it cannot be read, for example because it is a FIFO, too large or unreadable, the program warns and then overwrites it the next time the player changes a condition. The same happens when a damaged file cannot be renamed to `.bad`. A file the player saves in the Chinese system code page, or as UTF-8 with a byte-order mark, is treated as damaged and set aside. Save failures are not reported clearly, and a failed folder creation is ignored. Any file we cannot safely own should be left alone. The player should be told why.

Today this file carries its own platform code for the conditions file. On Windows it has `Wide`/`Narrow` and `CreateFileW`, and on POSIX it uses `fopen`. `ReadSmall` appends 4096-byte chunks until `bytes.size()` reaches `1u << 20`, so "too large" silently becomes a truncated read. `SetAside` renames to `.bad`. `MakeFolderOf` creates folders and ignores every error. `DefaultPlayFilePath` reads `APPDATA`, `XDG_CONFIG_HOME` or `HOME` directly. The project already has a shared file layer that provides `ReadWholeFile`, `MakeFolders`, `FolderOf`, `PathIn`, `UserConfigFolder` and `FileErrorOf` with typed `TFileError` faults. I'll add `RenameFile` to it for both platforms, then delete the local copies and use that layer. This is better than patching the local helpers, because one policy for links, missing folders and error text then covers every file the program touches.

The real bug is in `Load` and `Set`. When the read fails for a reason other than "missing", `Load` reports it, but `path_` is still set. The next `Set` then calls `WriteFileSafely` and replaces whatever was there, whether a FIFO, an oversized file or a file we lacked permission for. The same happens when `SetAside` fails on a damaged file: the damaged contents get overwritten even though we promised to keep them. I'll record the read or rename error in a `held_` member. `Set` will return that error instead of writing, and the `Load` messages will say the file is not being rewritten and include `FileFaultText` for the reason. Missing and FolderMissing still mean nothing has been chosen yet, so they produce no message.

`Set` also needs better reporting. It returns `TWriteResult`, but the callers think in `TFileError`. I'll convert with a small `WriteError` that prefers the system error and otherwise maps `ShortWrite` to `DiskFull` and anything else to `Other`. Folder creation errors are now returned too. I'll keep the last result in `saveError_`, because `Set` with an unchanged choice currently returns success even when the previous save failed. Returning `saveError_` keeps a repeated click truthful. Callers of `Set` and the header's return type have to follow; that still needs a look.

For encoding, `ParsePlayFile` assumes UTF-8. Notepad on a Chinese system may save in GBK or prefix a BOM, and either case would currently be called damaged and renamed. I'll strip a leading EF BB BF. If the rest is not valid UTF-8, I'll decode it with `AnsiToUtf8` as GBK. The validity check is strict about lead bytes (C2–DF, E0–EF, F0–F4) and continuation bytes, so GBK text almost never passes as UTF-8. One edge: if `AnsiToUtf8` yields an empty string, the parse falls back to the raw bytes, and that only matters for an empty input, which is valid UTF-8 anyway.

The ParsePlayFile tests and the start-up set-aside test leave the form test file. They probably belong next to the new file-policy tests rather than being dropped, so I'll check where they land. The Windows conditions test must redirect the AppData known folder in the registry as well as the variable. `UserConfigFolder` probably reads the known folder, and Wine takes that from the registry.

Tests should cover several cases. A FIFO or oversized conditions file produces the message and stays byte-for-byte unchanged after a `Set`. A damaged file whose rename fails is likewise left untouched. A GBK-encoded file and a BOM-prefixed UTF-8 file both load their choices. A regular file sitting where the folder should be makes `Set` report an error instead of pretending to succeed, and repeating the same choice reports that error again.